The images manager code mixes two naming styles. The class methods are in PascalCase, such as Rows, IsListed, Acceptable and SetVarianceToAll, but the file-local helpers in the anonymous namespace are in camelCase, and the code calls coordinate-system methods in snake_case. The rest of the project is moving to a single PascalCase convention for functions, including the coordinate-system API and the test helpers. This file should follow that convention so the code reads consistently and keeps compiling against the renamed coordinate-system methods. Behaviour must not change at all.

The file has a small set of helpers in the anonymous namespace. varianceText formats a variance as "-" when it reaches kUndefinedVariance and otherwise with "%g". metadataItem and hasMetadataItem wrap GDALDataset::GetMetadataItem. variancePrompt returns the prompt text for each VarianceColumn. varianceOf returns a reference to the matching variance field of a CABAImage. openRaster opens a read-only raster through GDALOpenEx and wraps it in a DatasetPtr. All of these use camelCase, while the surrounding free functions (CanOpenImagesManager, ImageImportCheckOn, IsUndistortedFor) and the ImagesManager methods use PascalCase. CanOpenImagesManager also calls project.coordinate_system.has_transformations(), which is snake_case.

The direct cause is the coordinate-system rename that is happening at the same time. has_transformations becomes HasTransformations, and other call sites change in the same way: wgs84_to_project becomes Wgs84ToProject and build_wkt becomes BuildWkt. Once that lands, the call in CanOpenImagesManager stops compiling unless it is updated. Since I have to touch the file anyway, I also rename the local helpers to match the project style. That gives VarianceText, MetadataItem, HasMetadataItem, VariancePrompt, VarianceOf and OpenRaster.

I considered a smaller option: fix only the one coordinate-system call and leave the private helpers alone, since they have internal linkage and nobody outside can see them. That would still leave the file mixing styles, though, and the other changed files also rename their anonymous-namespace helpers (makePassport, fillProject, expectSameImages). Keeping private helpers in camelCase would be the exception to a convention the rest of the codebase is adopting. I also considered adding a snake_case alias on the coordinate system to avoid touching callers. I rejected that because it keeps two names alive and defeats the point of the rename.

There is one thing to watch for. These helpers sit in an anonymous namespace, so a new PascalCase name could clash with an existing name. MetadataItem in particular is close to GDAL's own GetMetadataItem, but it is a free function with a different name, so it should not shadow anything. Everything else stays the same: the bodies, the kUndefinedVariance comparison, the snprintf format, the switch cases in VariancePrompt and VarianceOf, the GDAL open flags, and the EqualsNoCase checks on UNDISTORTED, CAMERANAME, TIFFTAG_SOFTWARE and TIFFTAG_IMAGEDESCRIPTION. Every call site has to follow the new names: Rows uses VarianceText four times, IsUndistortedFor uses the metadata helpers, Acceptable calls OpenRaster, SetVarianceToAll calls VariancePrompt, and SetVariance calls VarianceOf.

Outside this file, the coordinate-system class itself has to provide HasTransformations and the other new names. Its header, which probably also declares the free functions that become DatumTable, MakeDatum, ProjectionName and similar, needs a look. So does any remaining caller of the old snake_case names, such as set_user_epsg, set_user_wkt, rebuild_transformations and release_transformations. A full build is the real check, because any missed caller fails to compile.

No new behaviour needs a test. The existing tests that cover the images manager rows should keep passing without edits to their expectations. That includes undefined variance shown as "-", the undistorted-image check on import, rejection when no coordinate system is set, and setting a variance across every image. The test files that call coordinate-system methods need the same renames so they compile, with their assertions unchanged.